When the microscope camera stops delivering video while the program runs, because it is unplugged or another program takes it, the main window simply keeps showing the last frame. It never notices, and it never gets the stream back. The user has to restart the application after reconnecting the camera. Pressing Capture in that state gives a misleading result: no fresh picture is taken, and nothing says so. The main window should notice that the camera's stream died and bring live video back on its own when the same camera returns. Capture should tell the user that no video is arriving.

Right now the control-creation code in this file sets up two timers, m_timer1 and a single-shot m_timer2, both routed to OnTimer. Nothing here reacts to the camera going away. OnCameraEvent in the camera code only drains graph events and possibly triggers OnCapture. A dead stream is never detected, so the graph keeps its last frame and the view state stays at live or stored picture. Recovery needs two things: a moment when the loss is noticed, and a way to find out that the device is back.

For detection I plan to test capture::StreamFailed() inside OnCameraEvent. The check applies only when the window is not already in the lost state and m_nViewState is nonzero, and when it fires it calls a new OnCameraLost handler. For the return of the camera I'd rather not rely on just one source. A device monitor can report arrivals at once, but it probably does not work on systems without udev. So OnCameraLost creates a media::DeviceWatch, held in a unique_ptr member, and also starts a repeating timer. Both feed a single TryRestartCamera. The timer's interval is a new constant, kCameraReturnPollMs, set to 1000, next to kPollMs and kRepaintMs. I create it here in CreateControls beside the other timers so that it is owned by the dialog and exists before any event can arrive. It is not single-shot, unlike m_timer2, because it keeps polling until the camera comes back.

TryRestartCamera has to be idempotent, since the watch and the poll can both fire. It returns early unless m_bCameraLost is set and the dialog is not destroyed. It also waits while the user is in full screen (m_nDisplayMode == 2), in the comparison view (m_bMainView != 1), or under a modal widget, so the video comes back where it was once the user is back in the main window. I treat the camera as "back" only when the same friendly name, truncated to the device-list name field length, stands at index m_nDevice of the enumerated devices again. A different camera taking that slot must not be adopted silently.

On restart I clear the flag, stop the timer, and drop the watch. I then stop the dead graph without reading settings back, because it cannot answer and the table still holds the last applied values. After that I reselect the device. If a stored picture was on show before, the video frame is hidden again and the view state goes back to 2.

Other pieces must follow. OnDestroy must stop the new timer and reset the watch before teardown, so that no restart runs against a dialog being closed. CaptureStill should refuse early when StreamFailed() is true. It should also report SaveResult::NoFrame through a shared ShowNoPictureMessage, with both Japanese and English text, instead of silently keeping nothing. The header gains the flag, the timer pointer, the forward-declared DeviceWatch and the includes it needs. While touching this file I'll also normalise the brace-initialiser spacing and put the captions table one entry per line. That is purely cosmetic.

A test should pin down several things. A simulated stream failure while live sets the lost state exactly once and starts the poll. Restart does not happen while in full screen, in the comparison view or under a modal dialog, and does happen once the user is back. A different device name at the same index is not restarted. A stored picture stays in front after recovery. Capture while lost shows the no-video message and writes no file. Closing the dialog while lost leaves no timer firing afterwards.